The BigInt death tests pin the exact text of every reachable value error, but nothing checks what happens when an allocating operation runs out of memory. I want a test showing that each allocating operation fails with the library's out-of-heap message, prefixed by its own label: the copy constructor, assignment, Neg, Add, Sub, Mult, Div2, Mod and NormalizeMod. Without it, a wrong label or a crash on the failure path would go unnoticed. The test should skip cleanly where it cannot run faithfully, such as under address or thread sanitizers.

The existing death test walks a table of FailureCase rows, each with a name, a call and an expected message, and runs EXPECT_FAIL on each one inside SCOPED_TRACE. Every row there is a value error such as "Value out of range". The "Out of heap" path is never reached, because nothing in the tests makes an allocation fail. I want to reuse the same table shape and the same loop, so that out-of-memory rows read like the others and report the same way.

The hard part is getting a real allocation failure at a chosen moment without also breaking the code that formats and prints the message. I could look for an allocator hook in BigInt to inject a failure, but that would need checking and would test a path the library does not really take. I could also ask for something absurdly large, but then a size check might reject it before any allocation happens. So I plan to actually starve the process. This is only acceptable inside a death-test child, which is a throwaway process, so the helper's comment has to say that plainly.

The starving helper builds the operand first. It starts from UINT64_MAX and squares it fifteen times, which gives 64 times 2^15 bits, or 256 KiB. Each row's own operation is then forced to need a large block. Before that, I lower M_MMAP_THRESHOLD to 64 KiB so large blocks come from mmap rather than the heap. Then I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 64 KiB. Next I fill the heap with 4096-byte mallocs until one fails, chaining the blocks through their own first word so the bookkeeping needs no memory of its own. Finally I free sixteen of them, which leaves about 64 KiB free for the failure path to build its message. After that, a 256 KiB request has to go through mmap and runs into the address-space cap.

Each row uses a small result b and the starved operand a, and every operation is chosen so its result or temporaries are large. Copying, assigning and negating a need a full-size copy, and so do Add of a with itself and Mult of a by itself. Sub of a from b, where b is one, gives a result as large as a. Div2 still gives roughly half of a. For Mod and NormalizeMod with 97, the result is small, but the work probably needs a working copy of the large operand. I need to check that each of these really allocates after the starving step and not before it.

There are clear limits. Sanitizers reserve large ranges of address space for themselves, so an RLIMIT_AS cap breaks them. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip the test under either. The approach also relies on glibc's mallopt, malloc.h and /proc, so it is Linux-specific, and the file needs the extra includes for those and for rlimits.

The test should pin the exact text for each row, in the form "BigInt::Mult failed: Out of heap", with the label matching the operation. That proves each function reports its own name rather than a shared or inner one. It also proves that the failure path still completes with only 64 KiB of heap left.